When an edit is kept as an earlier version so it can be undone, the clip info panel says nothing about it. The only hint of its disk use is the "discard previous version" action label. The panel should also show a line with the disk space the previous version uses, for as long as one exists. The line should update as soon as that version appears or goes away.

Today update_clip_info builds a fixed, const QStringList of labeled lines from the clip metadata (file, resolution, FPS, format, size and so on) and joins them into m_clip_info_label. It runs on its own triggers, and nothing ties it to EditController::kept_version_changed. That signal is currently connected only to update_version_actions. So after a cut creates a kept version, or after one is discarded, the panel stays as it was. The fix has two parts. The list must stop being const so a line can be appended when m_edit_controller->kept_version() is set. The line's size comes from kept_version_size(), formatted with export_plan::format_bytes, so it matches how sizes read elsewhere. I also connect kept_version_changed to update_clip_info, so the line appears and disappears with the state and needs no polling.

The label goes through tr() with a new key, clip_info_kept, added to the translation table in Spanish and English. The existing lines here use hard-coded Spanish, but new text should follow the translator. When there is no kept version, the output stays exactly as before. Any early return in update_clip_info when no clip is loaded probably still applies, which I should check. The test after a cut should assert that the label text contains "<b>Versión anterior:</b> ". That pins both the markup and the Spanish translation.